The search's child-position copy (SearchMove does n.child = *n.e) is still a plain struct assignment. For a record of this size the compiler emits a string move, which is slow on processors without fast string moves. Perft already avoids this with its own block-wise copy, but that copy is private to perft. The search should get the same fast copy, so the two hot paths stay in step and a future tuning of the copy reaches both.

Perft carries a file-local CopyPosition in an anonymous namespace. It moves the Position in 16-byte vector blocks through std::memcpy, with a GCC unroll pragma, then copies the leftover tail bytes. Perft and PerftDivide use it to build each child before MakeMove. The comment explains why: plain assignment of a record this size compiles to a string move, and that copy is a quarter of perft's time. The search's SearchMove copies by assignment, so it pays the same cost. Because the helper is private to perft, the search cannot reuse it.

I could copy the helper into the search file. That would leave two copies to drift apart. I would rather move it into its own header under position/, which probably means position/copy.h, as a shared CopyRecord. Perft then drops its local version and its <cstring> include, and calls CopyRecord(child, p). The search calls CopyRecord(n.child, *n.e). I am keeping the body as it is: whole blocks, then a tail whose size comes from sizeof(Position). So the copy stays correct if the struct's size is not a multiple of 16, and the tail memcpy with size zero is harmless. The helper should stay inline in the header so the unrolled loop is still inlined at both call sites.

A test should pin down that the copy is byte-for-byte exact: after CopyRecord, memcmp of the two positions is zero. It should also check that perft node counts from a known position do not change, and that the search returns the same results as before.